Closing an FTP connection currently holds things up: after sending QUIT, the client sits waiting for the server's 221 reply, which nothing uses. Against a slow or silent server, every close is delayed for no gain. Closing should send QUIT as a courtesy and then close right away. Ending a download or listing should likewise finish its data connection without needless delay.

Right now quit() sends QUIT with a kQuitWaitMs (1000 ms) send wait. If the send succeeds, it then calls readReply with min(kQuitWaitMs, timeoutMs()) before closing the control connection. That read is pure waiting. The server reads QUIT before it sees our close, and nothing after quit() looks at the 221. So I drop the readReply and keep only the send, bounding it by min(kQuitWaitMs, timeoutMs()) so a short configured timeout is honoured there too. When the connection is not ready(), no QUIT goes out and we just close, as before. Whether the send fails or succeeds, m_control.close() still runs. The comment on kQuitWaitMs and the header comment on quit() both need rewording to say we send and do not wait.

In the same spirit, fetch() and retrieve() both end with data->close() after receiveAll. I route both through one helper, closeReceived, meant for a data connection we have finished reading. Both paths then close the same way and any care about that close lives in one spot. Its exact behaviour still needs settling as I write it. A test should pin down three things: quit() against a server that never answers QUIT returns quickly, no QUIT is sent when the connection isn't ready, and listings and downloads still complete and report success.